Two problems with Run all. If Stop or Escape is pressed as a run ends, the stop request stays pending, and the next Run all halts at once without running its statements. Separately, a short run can finish without showing any of its outputs until something else repaints the window. Run all should always run every statement again, and its results should appear as soon as it ends.

RunView turns off window updates for the whole run when `seen_` is set, and the destructor only turns them back on. Updates held back since the last paint are then never painted until something else exposes the window, so a short run looks as if it produced nothing. When `seen_` holds, the destructor should re-enable updates, call `grid_->refresh()`, and then `window_->update()`, so the held-back output gets painted. When `seen_` is false the destructor returns early and does nothing.

The stop request is a different problem. A stop pressed near the end of a run probably stays set in run_control, and `runAllRows` starts the next run with it still pending. I clear it with `run_control::clearStop()` at the top of `runAllRows`, because a stop belongs to the run it ended. The test runs the script once, then calls `requestStop`, then `runAll_Click`. It should find all four output rows again and `stopRequested()` false.